The source layout is inconsistent across the project. Some statements run past the line-length limit the rest of the code keeps to. Trivial switch cases are spread over several lines, while short one-line function bodies are crammed onto a single line. The code should read uniformly under one formatting style so that reviews show only real edits, not layout noise.

In this file, RemoveTaskbarButton makes one long SetWindowLongPtrW call. It clears WS_EX_APPWINDOW and sets WS_EX_TOOLWINDOW, all on a single line that is longer than the wrap width used elsewhere. CaptionDrag::OnMessage puts each simple case on its own short lines: WM_LBUTTONDOWN sets dragging_ from inBand and returns false, WM_LBUTTONUP clears dragging_, and default returns false. The WM_MOUSEMOVE case has real logic, so I leave its multi-line body alone. The cause is simply that the formatter settings differ from how this code was written. I want to apply one style everywhere rather than hand-tweak single files.

The edit is purely about whitespace. I wrap the SetWindowLongPtrW arguments onto a continuation line and collapse the short cases onto single lines. The same pass touches the dialog, the owner-drawn helper, the picture class, the tray test and the progress bar. There, short function bodies get expanded onto separate lines and long calls get wrapped. There is no behavior to test beyond the build passing and the existing tests still passing unchanged. A formatter check in the build would keep the layout from drifting again.